When a probability fixed far below the probability floor (around 1e-103) carries a subject's likelihood, a fit can stop at the wrong place. The reported log-likelihood and posteriors are already exact for the estimates, but the iterations still read such probabilities as the floor. EM then climbs the floored function and settles on that function's maximum, which is not the model's. The fit should converge to the maximum of the model's own likelihood. A restart from the estimates should stay there, and EM should never lower the likelihood it climbs. A test should guard this.

Today the exact handling of floor-affected cases happens only in the final E-step. The pass request carries an `exact` flag for that pass. Its `exact_terms` step asks `floor_read` whether anything lies below the floor. For each case whose likelihood the floor moved, it adds the moved amount to the case's log-likelihood term and recomputes its posteriors with `exact_posteriors`. It does not touch the chunk's sums that feed the M-steps, and no earlier iteration does any of this. So every M-step is built from posteriors that read a tiny probability as `kProbabilityFloor`. The point EM reaches is a stationary point of the floored likelihood. The reported number is then the true likelihood evaluated at the wrong estimates.

The fix in the library is to treat such a case exactly in every E-step. That covers its log-likelihood term, its posteriors and its share of the accumulated numerators, so the objective EM climbs is the model's. Dropping the floor everywhere is not an option, because the floor keeps the recursions away from underflow for the bulk of cases. Only the cases the floor actually moves need the slower log-space path. That is probably why the posteriors code gets split so that a case's posteriors can be produced into a buffer at any floor. `floor_read` also runs on every pass now, which is why it gets a branch-free blocked scan. In this test file my job is to pin the behaviour down.

I need data where the two functions have visibly different maxima. I fix item 1's answer 2 at `in1` in status 1 and `in2` in status 2, with codes 0 so they stay fixed. Item 1 is otherwise always answered 1. Six subjects out of 300 give answer 2 once and answer no to items 2 and 3 at that time, which looks like status 2. Read as they are, 1e-200 beats 1e-250 by fifty orders, so status 1 carries those subjects. Read both as the floor, the other items push them to status 2. Setting `baseline_tau` to zeros means no regression, so the brute-force likelihood reads the group's values directly.

The check is a gradient test. `largest_slope` takes central differences of `brute_force_loglik` along each free two-cell direction: the initial statuses, each of the four transition rows, and items 2 and 3 for each status and time. At floor 0 the slope should be near zero, under 1e-3. At floor 0x1p-340 it should exceed 0.5, which proves the test would catch a fit that landed on the floored maximum. I also check that `loglik` matches the exact brute force, that `llvec` never decreases (within 1e-9), and that restarting from the estimates returns the same log-likelihood. A control with 1e-60 and 1e-90, both above the floor, must also be stationary at floor 0.

The edge cases matter. The fixed cells must be strictly positive, since exact zeros stay zero and `floor_read` only counts values above 0. The two values must differ enough that the exact reading favours status 1. They must also both be below the floor, so the floored reading ties them. The step h of 1e-6 is small enough against cells of size 0.2–0.8 that moving mass does not leave the simplex.

The `far_subject` case builds the same two-status layout by hand, so I pull the common setup into a small `two_statuses(n, ni, nt)` helper and use it in both places. That setup covers items, categories, cases, times, statuses and zeroed answers, and needs `<utility>` for the pairs the slope helper uses. The tight criterion of 1e-9 and the allowance of 20000 iterations let the slope test judge a real maximum rather than an early stop.